Every field written to a buffer takes a NUL-terminated name and value, so callers that already know a field's length must first copy it into a work area and terminate it. The buffer then measures the text again with strlen. During a large topology build this extra copying and scanning adds up. Callers should be able to pass a name and value with a known length, with nothing copied first. Field output and checks must stay the same as today.

Today ZAV_Buffer::addField(const char*, const char*, const char*, int) turns null name or value pointers into empty strings and calls strlen on both. It then checks each length against kMaxTextLength, reserves nameLen + valueLen + 10 through checkStorage, logs when the name is empty, and hands pointer and length to writeField. Only the entry point and the empty-name log depend on a terminator. After the lengths are known, the body already works with pointer-plus-length, apart from that log. So I'll add an overload that takes std::string_view for name and value and move the body into it. The old signature becomes a thin forwarder that still maps null to "". That keeps existing callers unchanged and avoids duplicating the type check, the length check, the storage check and the logging. The type stays a const char* because it must still be exactly two characters and it is checked for that.

One edge case: a view need not be terminated. So the empty-name log can no longer pass the value as a bare char pointer. It has to pass it with an explicit length, and I'm assuming zavLogError's argument type accepts a pointer-length pair. The header needs the new declaration and <string_view>. The managed-resource-object code is the main caller to move over, and it can then point straight at its text or its composed work area. Tests should check that both overloads write identical bytes. They should also cover null inputs, over-length texts rejected with kFull, and an unterminated view that is written only up to its size.